Several test suites each carry their own copy of the same code: it sends a discovery query to the virtual device and waits for the answer before reading the device's log. These copies have drifted, with different timeouts and different ways of setting the address. The wait should live in one shared place so the tests stay in step.

In `Device::Settled`, the code opens a UDP socket and aims it at 127.0.0.2 on `m_port`. It sends `DISCOVERY_QUERY`, polls for up to 3000 ms, checks the poll result with `EXPECT_EQ` and closes the socket. The idea is that the device handles its datagrams in order, so an answer means every earlier frame is already logged. `SettledFrames` in the switcher panel tests and `ZvctlTest::Received` have the same block. `Received` differs in two ways: it uses `inet_pton` on a caller-given address and waits 2000 ms.

I'll move this into a helper in the shared sim runner header, next to `SimRunner`. It takes the address as a string and the wait in ms, with 3000 as the default, and returns whether the device answered. Each caller then uses `EXPECT_TRUE` with its existing message. Here I pass 3000 explicitly. `ZvctlTest` keeps its 2000. The header needs `arpa/inet.h`, `poll.h`, `sys/socket.h` and `link/command_frame.h` for `DISCOVERY_QUERY`. The existing tests already check this behaviour: if a frame is missed, they fail.